The tests wait on downloads and other background work with fixed deadlines, one minute or a few seconds. On slow or heavily loaded machines, or under sanitizers, these deadlines can expire while the work is still going, so tests fail falsely. Wanted: deadlines that stretch to fit a slow run while staying the same on a normal one.

In this fixture both waits are hard-coded. The file-task test waits on done's future with wait_for(std::chrono::minutes(1)), and the product-downloads helper waits on the first entry-state future the same way. Only a hang should take that long, but a slow runner can take that long without hanging. The same fixed timeouts appear in many test files. They also appear in the support code: the signal counter, the arrival gate, the pipe watch, the connect timeout, and the TLS server's receive timeout. Patching each number one by one would drift apart. So I route all of them through one shared helper, testsupport::run_limit. It takes the nominal duration and returns it stretched for the current run, and the run_limit_ms variant covers places that want milliseconds.

Here I keep the one-minute nominal value and only wrap it. The asserts themselves and the later expectations stay the same. This file probably also needs the wait.h include if nothing pulls it in already. The stretch factor must never shrink a limit, so on a normal run the behaviour is unchanged. A check worth pinning down is that run_limit returns at least the nominal duration.